The call lists on the calls page (outgoing, incoming, missed) cannot be sorted. Clicking a column header does nothing, while the phonebook list sorts on a header click. They should sort the same way, sharing the phonebook's sort state. Each row's image should also appear as a small icon instead of being kept as hidden data.

Right now MakeList builds each call list without clickable header sections, and TCallsPage connects no header signal. AddCallListRow keeps the row's image index as Qt::UserRole data, so nothing is drawn. The phonebook already has a column-click sort with its state in list_sort.h, through ListColumnClick and SharedListSort. I mean to reuse that rather than turn on QTreeWidget::setSortingEnabled. Qt's own sorting would keep separate state for each list and would not behave like the phonebook. So I make the headers clickable and connect sectionClicked on all three lists to ListColumnClick(list, column, SharedListSort()). For the icon, I set the icon size to artwork::kSmallImageSize and use a QIcon made from artwork::SmallImage(image).

In the sim test, I reset SharedListSort() first, because the state is shared and something set earlier could change the direction. Then I click column 0 twice. After the first click "Dario Maric" should be the top row. After the second it should be the row at index 5, which shows the name column sorting in reverse on the repeat click. The calls screenshot test's selection handling probably needs a look once icons appear. Switching it to clearSelection plus setCurrentItem makes the highlighted row deliberate.